Programming runs today report only a bare result code, and several failures hide behind it. If the USB adapter is unplugged mid-run, the driver's error is ignored and the run "completes". A write to an empty connector on parts that never answer the enable can end in success. A part too small for the file comes back as "verification failed". A run cannot be stopped from Ctrl-C or the window's Stop button. A failed verify does not say where it failed. On the AT89S8253 a chip erase can leave the backed-up memory held only in RAM.

The caller needs to see each of these case by case. That means a distinct stopped result, a clear refusal text with sizes, the first differing address, the bytes written, and the pending backup.

Right now SendBytes and ExchangeBytes return void. They cut the stream into kMaxTransfer-sized calls to Ops.SPIW and Ops.SPIWR and discard whatever the driver returns. A negative result, meaning the adapter is gone, is therefore invisible. The routine keeps sending into nothing, and a verify then compares whatever stale bytes come back. The only information a caller receives is the ProgResult. On the AVR path there is worse: when FitsDevice fails, the routine returns ProgVerifyFailed, so "too small" reads as "data mismatch". Verify itself uses std::equal and throws away where the mismatch was.

I want routines to keep returning plain result codes, because every window and CLI path switches on them. The extra detail should go into an optional TRunReport that the caller points to from TProgParams, next to an optional TStopSignal. Both stay nullable so existing callers compile and behave unchanged. TStopSignal is only an atomic bool, which means a signal handler or another thread can set it.

For early exits I'm choosing an exception, TRunAborted, over threading a bool through every page loop. Link loss can surface from any transfer deep inside a family's write loop, and checking after each call would spread through every routine. The exception is thrown from inside the transfer helpers when a TProgRun is open on the thread, tracked with a thread_local plus an outer_ pointer for nesting. GuardRun, at each entry point, turns it back into ProgNoDevice or ProgStopped and sets LinkLost, Stopped or NoAnswer in the report. So callers still never see an exception. Outside a run, such as the fuse dialog or Detect, there is nothing to unwind to. In that case SendBytes and ExchangeBytes return false and bump a counter that LinkFailures exposes, so those callers can compare the count before and after. ProgNoDevice's comment gets widened to cover a lost adapter, and ProgStopped is added with the text "stopped".

Stops are taken at Step and Tick via CheckStop. The AT89S8253 is the tricky case. After a chip erase, the backup of the memory not being written exists only in the report's PendingBackup until it is restored. Stopping during that restore would lose it. So TProgRun gets SetStoppable, the restore disables stopping, and PendingBackup stays set until the data is back in the chip. If the link drops mid-restore, the caller still holds the only copy.

Byte-mode parts never answer the programming enable, so an empty connector looks identical to a working chip. After the write cycle I'll read back one byte and throw NoAnswer if it doesn't hold. Open lines read as 00 or FF, so the probed byte should be the first one that is neither, falling back to index 0. RangeRefusalText builds the refusal message, naming the size, the start address in hex, the memory and its size. SameBytes records only the first difference, at the chip address of the failing byte. The AVR write and read paths, the byte-mode writer and, probably, the other family routines all need to be wrapped in GuardRun and switched to SameBytes.

Tests should pin down the following:
- A driver returning negative partway through a write gives ProgNoDevice with LinkLost set, and nothing more is sent.
- The same failure outside a run returns false and increments LinkFailures.
- A stop request gives ProgStopped, but is ignored while not stoppable.
- A too-small device gives ProgNoData with the refusal text.
- A verify mismatch reports the right address and both bytes.
- The probe picks the first byte that is not 00 or FF.
- A null Report or Stop changes nothing.